When many files are added to the built-in player, the only sign of progress is a transient "done / total" message in the status bar. It cannot be stopped once started, and it is easy to miss or to have overwritten. Users adding a large folder need a visible progress indicator that stays up while adding runs, and a Stop control that cancels the add and then disappears.

Today TPlayerCommands connects TBuiltInPlayer::addingProgress to statusBar()->showMessage with a "%1 / %2" text that expires after kStatusMs. Nothing reacts to addingStarted or addingFinished, so there is no persistent indicator and no way to call stopAdding from the UI. Any other status message simply replaces the count. I plan to build a small permanent status-bar widget named PlayerAdding. It holds a QProgressBar and a QToolButton named PlayerAddingStop. It is hidden by default. addingStarted shows it with an indeterminate range (0, 0), addingProgress sets the range to total and the value to done, and addingFinished hides it. Stop calls m_player.stopAdding(). A permanent widget is better than reusing showMessage because it cannot be overwritten and it can carry a button.

The test in this file should copy enough files (300) that the background add is still running when I check. It asserts that the widget is hidden at first and visible right after addFilesInBackground. Then it clicks Stop and waits for addingFinished. After that the widget must be hidden again, and the list must hold no more than 300 entries, since stopping may cut the add short. The stop has to emit addingFinished, or the wait times out.